Every front-end that runs a game assembles it by hand: the player, the command-line tool, the fuzzer and the benchmarks. Each one builds the platform, state and interpreter, attaches hooks and registers commands in its own way, and they have already drifted apart. For example, the benchmarks register only some command families. All of them should put a game together the same way, so that behaviour matches everywhere.

Today Player derives from PresentHooks. Its constructor builds interpreter_ from game_, platform_ and *this, calls Attach(interpreter_), and registers everything through RegisterAllCommands. It also overrides BringMainWindowToFront, which raises and activates main_ unless the Qt platform is "offscreen". The tool, the fuzzer and the benchmarks each repeat this setup with small differences. The world benchmark uses RunHooks and registers only world commands. So a command or run step added in one place can be missing in another. I want one shared assembly, a single object that owns platform, state and interpreter and registers all commands and run steps. Player will then just hold that object.

Player keeps its existing members as references into the shared object, so the rest of the file, which still uses interpreter_ and game_, does not change. Player stops being a hooks object. The raise-to-front behaviour moves into GameView as RaiseMainWindow, which also takes over the offscreen check. The QGuiApplication and all_commands.h includes then leave this file. I still need to check that whatever called BringMainWindowToFront now reaches the GameView version. A test should confirm that every front-end ends up with the same command families and run steps.